File opening and the "does this path exist" checks in the file layer cannot be tested properly today. Faults are injected through one global switch inside the system layer, so a test can't give a single file table its own failing disk, and the switch leaks between tests. Path checks also go through std::filesystem, apart from the rest of the platform code. I want every open made through a file table to use that table's own file system. I want path and directory checks to go through the platform layer. Error classification and user messages must stay as they are.

Today OpenFile calls sys::OpenFile with only the native path, access and creation. Any injected fault comes from a process-wide Fault record that the sys layer checks before creating or truncating a file. The system layer is moving to a per-instance file system, and a handle now remembers the system that opened it. So here I pass files.system() into sys::OpenFile, and whatever file system the table was built with decides what happens. I also change the mode parameter from a bare int to FileMode. The declaration and every caller still need a look so they pass the enum and don't rely on an implicit conversion.

The std::filesystem uses are in two places. In KindOfErrno, for ENOENT, I take the parent of the path to choose between kOther (directory exists, file missing) and kPathNotFound. I do this with string work instead of path objects. With no slash the parent is ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. The slash cases match how MissingFileCode in the table code already splits paths; with no slash it returns kErrFileNotFound without checking any directory. A trailing slash or doubled slashes still leave a parent that names the same directory. I ask the platform for the path's status and treat only a directory kind as present. FileExists becomes a status check for the file kind. is_regular_file followed symlinks, and I expect the platform status to report the target's kind too, with the link noted separately. That needs confirming, or a link to a file would stop counting as existing.

Tests should pin a few things. A missing file in an existing directory must still report nothing special, while a missing directory must report path-not-found, including for bare names and root-level names. FileExists must be false for a directory. An open through a table whose file system fails on the first change must reach the error prompt, and must not affect other tables.